The engine's factory cannot create a renderer object today: asking for "MRenderer" is refused with an error. As a result, the main window's object graph never includes a renderer. The engine should be able to create "MRenderer" like the other kinds, while still refusing kinds it does not know.

Right now the factory test loops over "MLive", "MWriter", "MPlaylist" and "MSenders", checks that each comes back non-null in the eMS_Closed state, and then expects "MRenderer" to throw EngineError. That expectation records a gap. The window's engine graph test shows the same gap: it expects seven objects and a null m_objRenderer. Once the engine can build a renderer, "MRenderer" moves into the list of supported kinds. I still need a name the engine rejects, so the refusal check switches to a made-up kind, "MRecorder", with the empty string kept alongside it.

The factory work itself lives elsewhere and still needs a look. The window test has to change too. It should expect eight objects, with the renderer last and equal to m_objRenderer. No screen is registered in that test, so checkBoxOutput and ComboBoxRenderer stay disabled and the combo stays empty. That case is worth pinning down: having a renderer object must not switch on the output controls when there is no device.